The extension keeps its class objects in one process-wide global, `classes`. Type checks and the `parse()` helpers all read from that global. This breaks when the module is loaded more than once, for example in several subinterpreters or after a re-import: one module's objects get checked against another module's classes, and a later import overwrites the earlier one's classes. Each loaded module should use its own classes, and `ListItem.parse`, `DictItem.parse` and `ScalarItem.parse` should behave as before.

Right now `is_item_proxy` calls `PyObject_TypeCheck` against `classes.item`, and `is_keys_view` compares the exact type with `classes.keys_view`. `parse_as` and `detached_result` get their classes from that same global. The entry point fills `classes` in `make_class`. I want the class objects to live in the module's state. Code that has an object in hand, such as a proxy or a view, can reach that state through its document, which I expose as a `state()` accessor on `ItemProxyObject` and `ViewObject`. Functions that build new objects and have no object in hand, `parse_as` and `detached_result`, take a `ModuleState*` explicitly. I prefer that to looking the module up by type each time, and to keeping the global as a fallback.

The hard part is the static `parse` methods. A `METH_STATIC` entry in a type's method table gets no module pointer, so the parse functions cannot find the state. I take `parse` out of each class's method table and attach it after the type is created, bound to the module, so its first argument is the module and `module_state(module)` works. Because that step can fail, each `create_*_type` holds the new type in a `PyRef` and returns nullptr if attaching fails. Type checks go through a helper that reads the class slot. I use one helper for both the item checks and the keys-view check, which before was an exact check. Tests should import the module in two subinterpreters and confirm each `parse` returns instances of its own module's classes. They should also check that `ListItem.parse("[1]")` still works and that a wrong kind still raises the same ValueError.